While a batch runs from the window, the list box is rewritten after every entry's turn. Nothing checks that, across a long run, the box always matches the list rule as written. The risky case is thousands of entries separated in every allowed way: line breaks, commas, full-width commas, blank lines and a comma followed by a line break. The user may also type at the head or the tail of the list mid-run. I want the window's list to equal, after every turn, what the rule gives from the texts alone, and every real address to still be queried once.

The window tests already cover commands, stopping mid-batch and painting. None of them looks at the list box turn by turn on a large, mixed list. The window probably applies small edits to the box for each turn rather than rebuilding the text: converting commas, then removing the head entry or putting a marker in front. Those edits can drift from the rule without anyone noticing. A check only at the end would miss this, because the list empties out and hides earlier mistakes. So I compare after every progress signal. The reference comes from the texts alone: commasToLineBreaks and then withoutHeadEntry for each entry whose turn has come. The test pays the quadratic cost of rebuilding the text, not the window.

I build 3000 addresses and cycle through five separators. The entries come from splitting the comma-converted list on CR LF. That means the "\r\n \r\n" separator gives a lone-space entry, and ",\r\n" gives an empty one. So the number of turns is larger than 3000, while the result file should still hold exactly 3000 "标题:t1" lines, because blanks are probably not queried. The progress handler catches `taken` up to the reported index inclusive, so skipped indices still advance the reference. At the end `taken` must equal the number of entries.

Two user edits test the hard paths. At turn 1000 I append a full-width comma and "y" with insertPlainText, the way an input method commits text, and I append the same to the expected text. At turn 2950 I type "x," at the head with key clicks. After that no entry sits right behind the marker, so each turn should add one more marker in front. The expected text gets the same prefix, and the rule decides the rest.

Mismatches are counted, with a warning only for the first one so a single drift does not flood the log. The test then requires zero mismatches. The run gets a 30-second timeout because of its size. The window needs to expose the engine's progress signal and the list text for this. A unit-level test on the list text, which steps through turns with random edits, can back this up against the same reference.